The export worker can only render the full mix, so getting each channel as its own stem means rendering the song once per channel. That is slow. Let one render pass produce every channel alone alongside the sum, with each stem identical to what a solo mix of that channel would give.

Right now mix_channel runs the channel's voice, echo and filter, meters it when channel meters are on, and adds it to the sums unless the channel is muted. Nothing keeps a channel's own output apart from the sum. The header already offers mixer_run_channel, which runs a channel on its own, but calling it per channel would repeat the synthesis work. The cheaper way is for the mix to write each channel's share as a side effect. I give the header a setter that takes a buffer pointer, with nullptr meaning off. Channel j's frames go at j * 2 * callback_frames. The write happens right after add_to_sums, using the same volume and pan split and the same to_output conversion. A share added to a zero sum converts the same way, so each stem should match a mix of that channel alone.

Blocks split at row ticks, so mix_song has to track where the current block starts within the buffer. Frames where a channel rests, is muted or has no instrument get nothing written, and the caller clears the buffer beforehand. The worker's entry point does that clearing, then sets the stems, runs the callback and sets them back to nullptr. A test should check that each stem is identical to a solo render of that channel and that muted channels stay silent.